The yearly summary treats a fiscal year as ending on its last payment, so the interest that builds up after that payment up to the real year end is left out. Users want the option of years that end on the last day of the year-end month, with that interest counted and year-end dates reported.

Today ReportState carries per-year figures (Yearly_PrPmt, EOY_Bal, EOY_CumInt) and YrNum. There is nothing that could mark where a year ends other than the last payment inside it. To end a year on the last day of month YE, the report code needs several extra values. It needs which mode is in force, the actual year-end date for each year, the days from the last accrual's payment to that date, and the interest for those days. I add LastDayMode, EOY_DateVal, DaysToYearEnd and InterestForDaysToYearEnd. LastDayMode, DaysToYearEnd and InterestForDaysToYearEnd are doubles, like YrNum and NSt, so they fit the numeric style of the struct. EOY_DateVal is filled only in mode 1, so the default 0 keeps the present behaviour.

The code that builds and prints the yearly summary probably needs a look, so it can fill and use these values. So does whatever lets the user choose the mode. Edge cases include a payment that falls exactly on the year end, which gives zero days, and year-end months of different lengths. Tests should check that a mid-month payment schedule in mode 1 gives the right year-end dates and the extra interest. They should also check that mode 0 output does not change.